Refused keystrokes and clicks beep through several separate paths. The data controls keep one counted beep, the edit controls keep another, and the mask edit and DBEdit call the system beep directly without counting. Tests cannot see every refusal beep, and the duplicated code drifts. I want a single counted beep shared by all the controls.

At the moment platform::data::MessageBeep and BeepCount live with the data-set helpers in DBLocateHelpers. They bump a file-local counter and then call QApplication::beep. EditBeep gives platform::edit a matching pair, though its MessageBeep takes an unsigned argument, and TCustomMaskEdit::TypeChar and TDBEdit::KeyPress call QApplication::beep straight, so no counter sees those refusals. A test such as the combo's refused-character check has to know which namespace's counter belongs to the control it is testing. Adding a third counter for the forms layer would make the split worse. The better move is to relocate EditBeep's implementation into platform/forms as Beep, in namespace platform::forms, drop the data copy from DBLocateHelpers, and route everyone through the one counter.

Callers to change: ZbDBComb, CurrEdit and ToolEdit (which swap their include and their using declaration), Mask and DBCtrls. The unused QApplication includes should go too. The existing tests for the combo, grid, date edit, calendar panel and number edit should then read platform::forms::BeepCount and still expect exactly one more beep per refusal.